Hour lines continued to the style foot point currently appear only after the user has opened the drawing window's hour-line angle panel. A freshly opened window, or a dial saved straight to a plot file, leaves them out. The dial should come out the same whatever was opened beforehand.

Today `DialRequest` carries `sunlitPeriod`, a string the drawing window sets only when `anglePanelUsed_` is true. `PlanarPlotOptions` passes the same string on to plots. The header comment says the angle table is read "only to continue the apparent-time hour lines to the style foot point." A table computed with `ComputeHourLineAngles(s, false)` has no lit range, so the continuation is skipped. The user's earlier clicks therefore change the drawing. I am dropping `sunlitPeriod` from both structs and from `render()`. If a table arrives with its lit range, the construction uses it. Otherwise it computes the range itself. `SavePlanarDial` now falls back to `ComputeHourLineAngles(s, true)`.

The existing test needs reworking. It should check that the plot from a fresh table equals the plot from a panel table. It should also check that switching `linesToStyleFoot` off drops one stroke per full hour from 8 to 19, which is 12 strokes.